The live strip chart redraws every strip and every column on each frame, which costs too much when a window shows several channels at up to 20 frames a second. A live view should draw only what is new each frame. The result must still match, pixel for pixel, the picture drawn whole from the same data. That has to hold through spikes, gaps that grow while shown, and the data's ring wrapping. Separately, a strip with a fixed range narrower than its values must not let its trace spill into the strip above it.

Today the widget's frame timer just calls update(), and paintEvent renders everything: every strip's text, trace and gap hatching. DataAppended anchors the live view at data_->LastMs() + 1. That means a gap recorded after the last sample never moves the view forward, and the gap does not grow on screen. Saving a PNG also goes through a QImage the recording form assembles itself. I want the live widget to keep a picture of the trace area that scrolls. Each frame then draws only the columns that came into view, plus the newest column, which is still filling. Anything that changes the whole picture has to throw it away: a new trace, a scale that moved, or data replaced somewhere other than its end.

I could cache the entire widget as an image and shift it. But the texts (names, values, scale ends) change independently of the columns, so I keep them out of the scrolling picture and draw them only where the paint region needs them. Drawing only the new columns is correct only if each column depends on nothing but its own time slot. So min/max reduction per column has to be stable whatever frame it was computed in. The view also follows EndMs, so a gap after the last sample advances the view. Files and pages keep being drawn whole. DataReplaced invalidates the picture so callers can force a redraw.

The edge cases drive the test. A spike in one poll must land in the same column whether that column was drawn partly and then finished, or drawn whole. A gap that widens over several frames must hatch the same columns either way. The ring passing its end must not leave stale columns behind. Clipping matters too: with a fixed range, values far outside it must be clipped to their own strip. Otherwise a partial redraw shows the trace bleeding upward.

So the tests are these. First, drive 120 frames of three polls each, with a 900 spike at frame 40 and lost polls in frames 70 to 75, grabbing after each frame. Then call DataReplaced and compare the grab with the scrolled one. Second, fix channel 1 to 0..10, feed it ±500, and check that no column of the first strip has more than its own single flat traced row. A small helper sets up two live channels at 2 s over a 700-wide widget for both.